When a tool child writes output and then exits before the event loop gets to run, a coroutine waiting on it, such as a pending readLine, can be resumed twice. The second resumption lands after the coroutine has already finished. A waiter must be woken only once for such a burst.

Right now ToolChild emits changed directly in two places: in take(), after it appends data from a channel, and in end(), after the process finishes. A waiter on changed gets a queued call for every emission, and only the first call stops the waiting. Suppose output and the end both arrive in the same event-loop turn. Then two calls are queued, and the second one resumes a coroutine that has already ended. Making the waiter itself idempotent would mean touching the awaiting side, which probably lives elsewhere. It is simpler to make sure only one emission is ever pending at a time.

I'll add a private notify() and a flag, m_notifying, declared in the header. notify() returns early if an emission is already queued. Otherwise it sets the flag and posts a lambda with Qt::QueuedConnection. The lambda clears the flag and then emits changed, so any state that arrives later triggers a fresh emission. take() and end() will both call notify() instead of emitting. For the test, I'll run a shell command that prints to stdout and stderr, then sleep so that everything lands before the loop looks. The test checks that readLine returns "out" and that wait reports "err\n". It repeats this several times, because the race is timing-dependent.